The database can clone objects within a drawing or write-block them into another one, but it has no whole-drawing operations. Users cannot write a block, or a set of entities about a base point, out to a new database, and cannot insert another drawing's model space as a new block. These need to exist as `OdDbDatabase::wblock` (by block id, or by entity ids plus a base point) and `OdDbDatabase::insert`. Each should run as one clone with the right reactor notifications. Cloned entities and attributes must be properly listed by their blocks and references. Anonymous blocks must never collide with existing names.

Today `cloneObjects` does everything for one step. It validates a single owner and checks that every id belongs to the source. It then either reuses the operation already on the mapping or creates one and calls `begin`, clones the primaries, and translates. That fits `deepCloneObjects` and `wblockCloneObjects`. It does not fit `wblock` and `insert`. Those have several groups of primaries that go into different owners, such as model-space entities into one block and the other blocks into the block table. All of them must share one id mapping and one transaction, and the reactors must hear one begin and one end.

I want to split the work into two parts. `checkArguments` validates a list of steps: every owner must be live and in a single destination, a deep clone must stay within the source, and every id must come from the source. `start` creates or reuses the operation. `cloneObjects` then becomes one step through both. A new `cloneSteps` refuses an operation that already exists on the mapping with `eInvalidContext`, clones every step, and translates once. Reusing `cloneObjects` once per step is the other option, but it would translate after each step. It would also leave no clean way to abort the whole insert so that nothing of it is left.

Some source records must not land under their own names. The source's model space becomes a block called `blockName`, and a block being written goes onto the new database's model space. I add record targets, keyed by source stub and given to `start`. `place` checks them first: a target with `onto` gives `kReplace` on that record, otherwise the record goes in under the target name. `start` must reject targets when it joins an existing operation, because they would be ignored silently. Anonymous blocks need their own handling. Their names mean nothing outside their database, so they are always cloned: under their own name if it is free, otherwise under the bare prefix, which the block table's `add` expands into a fresh name. `putIntoOwner` therefore routes records through `OdDbBlockTable::add` when the table is a block table. This also covers the documented case of a `blockName` like "*U".

Some conditions are keyed on database identity and should be keyed on kind. `begin` premaps standard objects only when source differs from destination, and `placeRecord` allows taken names whenever they are the same database. A write-block clone within one database would therefore skip premapping and behave like a deep clone. Both now test `m_kind`. In the same-database write-block case, a record whose existing match is the source record itself maps onto it. I add the block table to the premapped standard objects so that nested blocks reached through hard pointers land in the destination's table. `beginWblockObjects` now follows the deep-clone context being `kDcWblkObjects` rather than the kind, since `wblock` and `insert` have their own begin, end and abort notifications.

Entities cloned into a block currently reach `addOdDbObject` with only an owner id, so the block probably never lists them. The same holds for attributes on a reference. I use `appendOdDbEntity` and `appendAttribute` instead, which keeps the order.

Tests should cover the following:
- `insert` puts the model-space entities in order into the new block and takes the block's origin.
- A named block that already exists is kept.
- An anonymous block is renamed when its name is taken, and "*U" receives a fresh name.
- `wblock(blockId)` fills the new model space.
- Within one database, a write-block clone maps a record onto itself.
- `cloneSteps` on a mapping that already has an operation throws `eInvalidContext`.
- The reactor order is correct, including abort, after which nothing of the insert remains.
- Attributes end up listed by their references.